The source tree sits under a catch-all "shell" directory, and the names "assets" and "channels" no longer describe what those modules hold. Reorganise into clearer top-level modules so includes and namespaces say what they mean. Code and tests must keep building with unchanged behaviour.

This test fixture includes the program entry and the runtime controls through "shell/Program.h" and "shell/runtime/...". Its constructor calls shell::RegisterForms(app, media). Once the layout is flattened, with runtime at the top level and the program entry in an app module, those paths and that namespace stop resolving. So the fix here is mechanical: point the includes at "app/Program.h" and "runtime/Image.h", "runtime/Label.h", "runtime/PictureBox.h" and "runtime/Shape.h", and call app::RegisterForms. I am not keeping forwarding headers under the old paths. Every caller moves at once, and a half-migrated tree would hide stale includes.

The rest of the move has to land together. The home forms and designs switch to "runtime/..." and pictures::Picture. The soak harness uses catalogue::kChannels, catalogue::ChannelRow and the paint/ headers. The channel design takes a catalogue::ChannelRow. The build files and include roots probably need updating as well, which still needs a look. No behaviour changes, so the existing fixture tests are the check: they should compile and pass untouched apart from these references.